When the CA bundle path points at a named pipe, the check hangs forever because nobody writes to the pipe. When it points at an endless device such as /dev/zero, memory keeps growing without limit. Either of these should fail at once with the same "cannot open CA bundle" error as a missing file.

Today loadCaPemFile opens the path with std::ifstream and reads everything into a string through istreambuf_iterator. That read only stops at end of file. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file, so the string grows without bound. The cure is to accept only regular files and to cap the size. I route the read through the project's readRegularFile helper with a limit of 8 MiB, which is far above a system bundle of a few hundred KiB. Any empty result maps to the existing error text, so the message does not change. The fstream include then goes away. I still need to check that the helper rejects non-regular files before it opens them, or at least opens without blocking.

In the test I keep the missing-file case. I add a FIFO made with mkfifo inside the work folder, plus /dev/zero, and I expect the same "cannot open CA bundle: " error for each path. The test file needs sys/stat.h for mkfifo.